Read failures for the calculator's history and user-variables files are reported inconsistently. The history message gives the reason, but the user-variables message gives only the file name. Both should report a failed read the same way and include the reason when one is known, so users can see why the file was not loaded.

At present, FailedSaveText builds a message from the leading text and the file name, then adds a newline and the reason when the reason is non-empty. ShowFailedSave shows that message in an error dialog. Read failures have no helper of their own. The history reader joins "Can't read file ", the name, a newline and the reason by hand, so an empty reason still leaves a trailing newline. The user-variables reader shows only the name, because it never asks SafeFile::read for a reason.

I'll factor out the reason-appending step as WithReason and add ShowFailedRead, which calls ShowFailedSave with "Can't read file ". That keeps one place for the wording and the dialog. The history reader then switches to the new helper, and the user-variables reader passes a QString to SafeFile::read and forwards it. A test could check FailedSaveText with an empty reason and with a non-empty one: no newline when the reason is empty, and exactly one newline before the reason otherwise.